Several test files each define their own in-memory Sink. One can be told to fail, one fails from a given byte offset on, and one is a plain collector. The copies drift apart in how they handle patch, discard and failure. We want a single shared in-memory sink that all the tests use, so that fixing or extending it happens in one place.

This hash test file defines its own MemorySink in a second anonymous namespace. It appends on write, fails when `fail` is set, really replaces bytes in patch, and clears on discard. The stream-writer test has another MemorySink that takes a `fail_at` byte limit, counts `writes`, and refuses patch. The bzip2 encoder test has a FileSink that only collects bytes. These are three near-identical classes with different semantics, which is why they keep diverging.

I'll include a shared `memory_sink.h` and pull in `testutil::MemorySink` with a using declaration beside TempDir. Then I'll drop the local class and the now-redundant extra namespace block. The shared class probably has to cover everything the callers rely on: the `fail` flag, the `fail_at` constructor argument, the `writes` counter, a working patch, and a clearing discard. That header still needs a look to confirm it does. The other two test files switch to it as well. The existing hash-sink tests should keep passing unchanged, which shows the shared sink's patch and failure behaviour matches what they expect.